The tooltip-preference test in FrameLifecycle gives kittest::runMessageLoopUntil an explicit 1000 ms timeout at each wait. That hard-coded wait can make the test flaky on slow or loaded machines, and it disagrees with how the helper is meant to be used. The waits should use the helper's normal timeout handling instead.

In EveryTickRefreshesThenFollowsTheTooltipPreference, the test waits twice through kittest::runMessageLoopUntil. First it waits for the other editor's tooltip window to disappear, and later for the main editor's to appear. Both calls pass 1000 as a second argument. A fixed one-second ceiling is fragile on a loaded CI machine, and it duplicates a decision that belongs to the helper. The helper probably has a default timeout, maybe one that can be configured. I still need to check its signature and default before relying on it, and make sure the default is at least as generous as 1000.

The fix is to drop the explicit argument and leave the predicates unchanged. I could raise the literal instead, but that only moves the magic number somewhere else. I should also look for other call sites that hard-code a timeout, and make them consistent where that makes sense. The test still has to show that toggling showTooltips through handleOptionsMenuResult both removes and creates tooltip windows across editors on a later tick.